The explorer treats two reading states as different whenever any variable byte differs, even when nothing in the book ever reads that variable. Such states look and act the same to a reader, yet each one is explored again, which slows exploration and inflates its counts. Explore should count states that differ only in unread variables as one state. The checker's knowledge of which variables are read should be shared with explore so the two cannot drift apart.

Today the checker's Gather pass works out which variables are read, through MarkRead and ReadVariablesIn. It counts an 'l' command's variable, the source of an R/r whose valueForm is '%' or '-', a caption in CaptionForm::Variable, and every "%digits" inside an O/o condition. When paragraph 6 has no text, it marks every variable, because the built-in information page lists them all. This knowledge lives only inside the checker class, so the explorer can't use it. I'll move it into a free function beside MostHotwordsOnPage that returns a vector<bool> sized book::VariableCount. When paragraph 6 has no text it returns all true at once. Gather then just assigns u_.read from it.

Marks have to stay in range, so any index outside 0 to VariableCount is dropped, and condition numbers stay capped at 100000 as before. The function has to match the old behaviour exactly, and a test should pin that down: a condition with a trailing '%', a caption variable, '-' copies, and a book with and without text in paragraph 6. The explorer keeps the vector and uses it in Pack. There, each of the two snapshot bytes of an unread variable (index i / 2) is packed as 0, both in the live variables and in saved blocks. A test should show that two states differing only in an unread variable pack the same.